On Linux, the window icon the GTK shell sets comes from one RGBA image in the host configuration. The desktop then scales that single image for every place it shows the icon, such as the title bar, the task switcher and the dock, so large renderings look blurry or blocky. The program already ships a multi-size icon group when it is built. The window should offer every size from that group so the desktop can choose the best one. If the group is missing or yields no usable images, the current single-image icon should still be used.

Right now `appliquer_icone` reads `hote_->configuration().icone` and checks that `rgba` holds exactly `largeur * hauteur * 4` bytes. It then wraps that buffer in a `GdkPixbuf` with `gdk_pixbuf_new_from_data`. The window therefore gets one fixed-size icon, and the desktop has to scale it to every size it needs. GTK already takes a list of pixbufs through `gtk_window_set_icon_list` and picks the closest size per use. The missing part is turning the embedded icon group into that list.

The program embeds its icon group at build time, and it is reachable as text via `velmar::groupe_icones::texte("icon.ico")`. I'll declare that accessor at the top of the file and not pull in a header. `icone::images_png` from `noyau/icone/groupe_icones.hpp` gives me the PNG payload of each image, or nothing when the group is absent or unreadable. I'll feed each payload to a `GdkPixbufLoader` created for "png". I'll only keep the result when both the write and the close succeed. I always close the loader, even after a failed write, so it is properly torn down before `g_object_unref`. The loader owns its pixbuf, so I take a reference before adding it to the list. An image that fails to decode is simply skipped and does not abort the whole set. I prefer this to converting every image to RGBA myself and reusing the `new_from_data` path. The loader deals with PNG directly, and ownership is simpler.

When the list is non-empty I hand it to the window, free it with `g_list_free_full(..., g_object_unref)`, and return. An empty list, which is also the case when `images_png` fails, falls back to the existing configuration path. The build probably needs a look so the group is embedded under that name and linked on Linux. A test should check three things: a group with valid PNGs yields one pixbuf per image, a corrupt entry is dropped, and a missing group uses the RGBA fallback.